Starting a join does all the setup work, making the job and handing it the clips, probably on the main thread, so the window can stall first. Edits made in that gap, or clips that finish probing mid-join, can unlock the list. Joins should set up in the background, stay locked until done, and keep offering Cancel.

Right now runJoin does the whole setup inline, and the only "busy" signal is isRunning(), which is true only once the runner has a job. If I move the job making and clip feeding off the main thread, there is a window where nothing is running yet but a join is committed. So I want a `_preparing` flag and a `joinUnderWay()` check that covers both phases, plus `joinPrepared()` as the main-thread completion that actually starts the run. To sit between the frame's runner and the real factory, I'll wrap it in a `PreparedJobFactory` member. The base class gets a reference to `_jobs` before the member is built, but the runner only holds that reference until it asks for a job, so that order is fine. The default constructor should delegate to the factory one with the shared engine factory.

There are edge cases. Clips probed before the join began can land during it. fileListViewHidden must re-lock when `joinUnderWay()`, and enableEdit should also toggle the add-file button. A rejected-clip alert resets the start button's title, so clipsProbed has to restore Cancel while running. Starting with an empty list should say why. Tests should cover the locks, the add button and the Cancel title after an alert on a broken file.